When the module's reply to a data-segment read ('D') carries no length, only a CRC over nothing, TCPPCommandReadDSEG should fail with a recorded failure and send nothing further to the module. A malformed reply must not be treated as a valid empty segment, and no stray bytes should follow it on the line.

There is already a test saying that a data-segment read of length zero expects only the CRC. That covers a reply that gives a length of zero. A reply with no length at all, just WithCrc of an empty payload, is a different case. I suspect the command either reads past the reply looking for a length field it never gets, or treats the empty reply as a valid empty segment. It needs checking whether the execute path sends a follow-up request in that case.

The fix should catch the missing length before anything else is sent. Execute should return false, and LastFailure().Failed() should be true so the caller learns why. It must not fall back to assuming zero, because that would hide a broken module reply.

The new test feeds WithCrc({}) through FPty and pins down three things. Execute returns false. LastFailure reports failed. FPty.Receive(1, 100) comes back empty, meaning no byte goes out after the bad reply.